The embedded browser control does not tell its owner when a page has finished loading. Callers therefore cannot tell when scripts will run. The map form loses calls made during start-up, including the car's first position. CapturePreview also has a problem: a capture requested while the page is still loading, or right after the page changed, fails or returns an older frame. The control should report load completion and its outcome on the main thread. A capture should reflect the page as drawn after the request, waiting for a pending load.

Today the header documents Navigate as loading in the background with no callback. ExecuteScript returns false until a page has finished loading, and CapturePreview fails with E_FAIL when no page has finished loading. The map form's SetCarPos and ClearCarTrace just call ExecuteScript. When it returns false, SetCarPos logs one line and the call is dropped, so anything sent before the load completes is lost. Nothing tells the form when retrying would succeed, and polling would be a poor substitute for an event the engine surely raises.

I am adding a TNavigationCompletedEvent, OnNavigationCompleted(Sender, IsSuccess), styled like OnCapturePreviewCompleted. It fires on the main thread and falls under the same rules for exceptions and destroyed controls. I also want to tighten the CapturePreview contract. E_FAIL now means no page was asked for, or its load failed. A capture requested mid-load waits for the load. Otherwise the capture is taken after the page draws a frame following the request, so a just-changed background shows up. A page that draws nothing for a few seconds is captured as it is, so the event cannot hang. Nothing blocks while waiting. The implementation in the source file has to do this frame-waiting, and it still needs a look.

On the map side, calls made before the load are queued, keeping the newest MaxPendingCalls, and flushed in order on success. A failed load is logged. The test should pin down several things. A capture started during loading completes with S_OK and the page's colour. The navigation event fires exactly once with true and the browser as sender. A capture after a script changes the background shows the new colour.